The run engine holds decoded pictures as a shared pointer to an abstract DecodedPicture, which the main window subclasses. This couples the engine to the window's bitmap type and makes tests downcast fakes. The engine should know only which picture is meant and its size, while the window keeps the bitmaps. The window fault test must then check for a bad decode under the new return type.

At present DecodeBitmapFile returns a std::shared_ptr<DecodedPicture>, which is either a PagePicture wrapping a wxBitmap or nullptr when the file is missing or does not decode. PageItem pairs the picture pointer with a hasPicture flag, and the run tests reach the bytes by casting to FakePicture. WindowServices also touches the window's player_, runTimer_ and endProgram_ members directly. I am changing DecodeBitmapFile to return a plain wxBitmap, which is invalid on failure. WindowServices::DecodePicture keeps the good bitmaps in its own list and gives the engine an optional PictureRef carrying an index, a width and a height. DropPictures clears that list. I am keeping the wxLogNull guard so a damaged file still shows nothing.

In this test every bad input, and the missing file too, now has to give a bitmap for which IsOk() is false, not a nullptr. Elsewhere hasPicture goes away in favour of testing the optional itself, and the fake services expose PictureBytes. OpenTestForRun takes the path as an argument and no longer reads it from run.testFilePath, and the callers in the tests change with it. The window calls move behind methods such as StopSound, StartRunTimer, StopRunTimer, MessageParent and EndProgram. I still need to check where the window draws from an index and that the list is cleared when a run resets.